The grid has an OleDropTarget setting, but dropping plain text, rich text, .csv or .xls files, or a dragged column onto its cells does nothing. Drops should land on the cell under the cursor whenever OleDropTarget is on, and be refused when it is off. Filter conditions should also match case-sensitively by default.

Right now the header declares nothing that receives drag events on the cells, so OleDropTarget has no effect on real drops. I plan to keep drop handling in one public entry point, OleDropAt(data, col, row), which decides what the mime data means for a given cell: text, rich text, a .csv or .xls file, or a column. It returns true when it takes the drop. Because it is public, tests can call it directly instead of building synthetic drag events. A private DropEvent(QEvent*) runs first in viewportEvent. It maps the cursor to a cell, refuses the drag when OleDropTarget is off, and otherwise hands off to OleDropAt. The constructor sets the viewport to accept drops, and the gating happens here. HideDropArrows clears the insert markers when a drag leaves or finishes, because stale arrows are an easy edge case to miss. Rich text needs its markup removed, so I am adding CellPlainText as a companion for reading cells back.

I am also switching the default of TFilterData::CaseSensitive to true. I should probably check whether any callers rely on the old default. Tests should check that OleDropAt writes text into the target cell, that a rich-text drop stores text CellPlainText can read, that a file drop goes through the existing exchange helpers, and that drops are refused when OleDropTarget is off. The filter default also needs a test.